When several agents start at nearly the same moment, they can end up generating the same identifiers. The random seed is whole seconds XOR the process id, and that value can repeat across neighbouring processes. Each agent should draw distinct identifiers even when launched together.

The CVespera constructor seeds std::srand with std::time(nullptr) XOR getpid(). Whole seconds change slowly, and neighbouring pids differ only in their low bits. So two processes started a second apart with adjacent pids can land on the same seed, because a one-bit step in the time cancels a one-bit step in the pid. Whatever later draws identifiers from rand() then produces the same sequences in both agents.

I will keep srand, since changing every rand() caller is a larger job. I will only widen the seed's entropy. The low and high 32-bit halves of a std::chrono::steady_clock tick count give sub-second variation. I shift the pid left by 16 so it no longer overlaps the low bits of the time, and I still mix in std::time so restarts differ. The steady clock's epoch is unspecified, which is fine for a seed. A test can't check the randomness directly, but it should confirm that the first rand() values differ between two instances started back to back.